Page scripts that call into window.external only ever get strings back, even when the program's value is really a number or a yes/no answer. A script that adds 1 to a count ends up concatenating text, and a Boolean comes back as "False", which JavaScript treats as true in a test. Properties and method results should reach the page as real numbers and Booleans where the program means them, while text results keep working as before.

Today ExternalObject::getProperty and callMethod return std::string. The bridge copies that string into the JSON reply under "v", so the page always receives a JavaScript string. The cause is the interface: it has no way to say "this is a number" or "this is a Boolean". I am giving the result a small tagged value with a text, number or Boolean kind. It converts implicitly from std::string and const char*, so existing implementations that return text keep compiling, and number and boolean factories cover the other two kinds. The bridge then turns each kind into the matching QJsonValue, and JSON carries the type through to the page script with no extra coercion there. The other options are worse. Encoding types inside the string is fragile. Parsing numeric-looking text on the JS side would wrongly turn real text such as "007" into a number. Puts and call arguments stay strings for now; only results change. Implementations of the interface, such as the program's zaRada object, probably need a look so that counts and flags return the right kind.

The test fake needs its overrides updated to the new return type. I am adding a numeric property, Count, which returns 9, and a method, Flag, which returns false. The script checks that Count + 1 gives 10 and not "91", and that Flag() ? "yes" : "no" gives "no" and not "yes". Error propagation and plain text results stay in the expected string unchanged, which shows that the text path has not regressed.